The updater has three problems with downloads. When a server sends a large file without giving its length and the application's main thread is busy, the network keeps taking data, and the whole file can pile up in memory. A download that exceeds the announced size or the configured limit gets the same generic "download failed" message as any other network error. And a correctly signed release that cannot be saved, because its folder was moved or closed during the download, is reported as having a bad signature. That wrongly tells users the release was tampered with. Each of these cases should be handled and reported for what it is.

Today, both the feed and the download are fetched with a plain network_->get on the request, and no read buffer size is set on the reply. downloadReadyRead drains the reply only when the main thread gets to run. When that thread is busy, nothing stops the reply from buffering everything the server sends. This is probably because Qt does its HTTP work off the main thread. For a file whose length the feed does not give, the only bound is the download limit, and that limit is checked only after the bytes are already in memory. The fix is to cap how far the reply may read ahead of what the updater has taken. A small get helper that sets setReadBufferSize to one mebibyte would cover the feed fetch and the download together. Once the cap is reached, the TCP window closes and the sender stalls.

The size checks in downloadReadyRead already fire correctly. The problem is that both use Kind::downloadFailed, so the window says a network error happened. I want a separate tooLarge kind whose detail names the number that was exceeded: the feed's announced size, or the configured limit. UpdateWindow::showError has to count tooLarge as a during-download error, like downloadFailed, badSignature and saveFailed. The gallery should also get an "error-too-large" shot so the message can be looked at.

The signature problem is in verify. Its QFutureWatcher<bool> collapses every failure into badSignature, so an I/O error while reading the file back turns into "tampered". I would rather have the background job compute a digest of the file as it sits on disk, because the signature must cover what is kept. If the file cannot be read, the job returns an error instead. Then a missing digest with an error becomes saveFailed, and only a real mismatch becomes badSignature. The alternative is to hash the bytes as they stream in. That would avoid the read-back, but it would vouch for bytes that were never confirmed to be on disk.

For the tests I need a server that sends a file in chunks without a Content-Length, can pause after a given offset, and reports how much it has sent. A streaming server with setFile, holdAfter, waitUntilHeld, release, fileBytesSent and waitUntilSentOrRefused does all of that. A publishStreamed helper would sign the payload and point the feed at it, and a shows(text) helper would look for a label in the window.

The read-ahead test blocks the main thread in waitUntilSentOrRefused and then checks how much the server got rid of. The kernel's socket buffers absorb data regardless, so the bound is the largest tcp_rmem plus tcp_wmem read from /proc, plus a 64 MiB margin. The file is three margins larger than that, so an unbounded reply would clearly overshoot. The test ends with Cancel and expects no downloaded file to be left.

The save-failure test holds the stream after the first block. It then spoils the downloads folder, either by renaming it or by removing all its permissions, and releases the stream. The permissions case is skipped when geteuid is 0, since permissions do not stop the superuser. It expects the saveFailed message, not the badSignature one, and nothing revealed. Afterwards it restores the permissions and removes both folders, so that each case starts clean. The existing oversized test also gains a check that the tooLarge message is what appears.